Name matching converts every name that serves as its own key into text on each row it checks, both in the glob function and in the substring test. Names are stored as bytes and may not be valid text. Matching should read keys as bytes, never converting them, and find the same results.

Today GlobFunction reads both arguments through sqlite3_value_text. When the key falls back to e.name, which holds bytes, SQLite has to produce a text form of the value for every row. The substring path calls instr on coalesce(e.key, e.name) directly, so whether SQLite compares characters or bytes depends on the types of the values it receives. I want both paths to compare bytes. For valid UTF-8 this finds the same matches as comparing characters, and it never makes a text copy of a name.

In the lambda I read the value with sqlite3_value_blob and then call sqlite3_value_bytes. A zero-length blob gives a null pointer, so I fall back to "" rather than build a string_view from null. In the query builder, the instr path casts the coalesced key to BLOB and binds the pattern as SqlBytes, so both instr operands are blobs. I still need to check that SqlBytes really binds as a blob. Tests should cover names matched by glob and by substring when the key is null, an empty name, and names whose bytes are not valid UTF-8.